Parsing exact weights always goes through rational (GMP) arithmetic. Every piece is read as a fraction, denominators are combined into a common multiple, and the results are scaled, even when the weights are just ordinary 64-bit integers, which is the usual case. Plain integer weights should be read directly and cheaply. Fractions and values too large for 64 bits must still be handled exactly as they are today.

Right now readWeights<Exact> splits the bracketed argument into pieces and reads every one as an mpq_class. It tracks the least common multiple of the denominators in an mpz_class scale and scales each weight to an integer. Only at the end does it check whether the results fit in 64 bits, filling either big or values. For the common case of small integer weights this is wasted work. I'll move the existing rational path unchanged into a helper, readRationalWeights, in an anonymous namespace, so its behaviour stays the same. The entry point then gets a fast path. For each piece without a '/', it tries readExact64 and pushes the value onto values. As soon as a piece contains '/' or fails to read as 64 bits, it discards the partial result and hands the whole piece list to the rational helper. That fallback also covers malformed input, so errors probably still surface where they do today.

Restarting from scratch keeps the logic simple and avoids mixing a partial values vector with GMP state. The equivalence rests on a piece without '/' reading as the same integer either way. That is probably true but still needs a check against how mpq_class parses things like signs or leading '+'. Tests should cover all-integer input, a mix with one fraction late in the list, an integer beyond 64 bits that forces big, and the empty list.